The command-line test-run tests assume that the virtual printer can play the whole test script. They drive complete runs through the simulated port and check exit codes, the log file, the trace file and interrupt handling. When the simulated printer cannot yet answer every command of the script, these tests fail, and the failures look like real regressions in the CLI. What I want is for these whole-run CLI tests to be reported as skipped, with a clear reason, whenever the virtual printer is not ready. They should still run and pass normally once it is ready.

Today the CLI test cases are plain TEST cases under the CliTestRun name: ExitCodesTellHowTheRunEnded, LogGoesToStandardOutputAndToTheLogFile, TraceHasOneJsonLinePerAttempt and InterruptStopsTheRunAtItsNextStopCheck. Each one calls the testrun helper with "--port sim" and plays an entire run against sim::VirtualPrinter. Nothing checks first whether the simulator can answer every command the script sends. If it can't, the exit codes, log contents and trace lines come out wrong, and the suite goes red for a reason unrelated to the CLI.

The run_fixture header already provides test::virtualPrinterPlaysTheScript() and the message test::kPrinterNotReady. The whole-run tests of the test-run module are getting the same guard through a TestRunScript fixture whose SetUp calls GTEST_SKIP when the check fails. I'll follow that pattern here. I'll add a CliTestRun class derived from ::testing::Test whose SetUp skips with kPrinterNotReady, and switch the four tests to TEST_F. Keeping CliTestRun as the class name leaves the test names and any filters unchanged. One alternative is an early return inside each test body, but that makes the tests report as passing rather than skipped. Another is a global environment, but that would skip unrelated tests in the binary too. A fixture ties the condition to exactly the tests that need a full script. This file also needs to include testrun/run_fixture.h for those two names.

GTEST_SKIP in SetUp means the test body never runs, so nothing else has to change. The temp files are only created inside the bodies, and skipped tests never reach their fs::remove calls. Any later CLI test that plays a whole run should use the same fixture. To check the change, all four tests should pass as before when the printer plays the script, and show as skipped with the readiness message when it does not.